The section command accepts numbers for --spacing and --scale that make no sense and either gets refused later by the layout with a generic failure (exit 1) or quietly produces a useless picture. A tiny spacing like 1e-9 labels every station 0, and --scale 0 or a negative scale is nonsense. These are usage mistakes and should be refused at once with a clear reason and the usage exit status (2). Asking for both --layers and --smooth on the model section should likewise be refused, since a smooth model picks its own layers.

At present parseRequest reads --spacing and --scale through numberOf and stores whatever number comes back in request.options. Nothing checks the range, so 0, negatives, or absurdly small values go on to the layout. The existing tests show that the layout refuses spacing 0 and scale -5 with status 1, which reads like a runtime failure rather than a bad argument. Worse, a positive but tiny spacing such as 1e-9 or 1e-308 is accepted, and because distances are labelled in whole millimetres at the finest, every station ends up labelled 0.

I want to check the range right where the option is parsed, so the error is a UsageError naming the option and its accepted range. Spacing gets a lower bound of 0.001 m per station number, which matches millimetre labelling, and an upper bound of 1e6. Scale is n in 1:n, from 1 to 1e9. I write each condition as a negated "within range" test so that NaN also fails. The automatic scale comes from leaving --scale out, and the message should say so, since someone might try 0 to mean "automatic". The layout's own refusals can stay as a backstop.

For --layers with --smooth, the code already sets fitOptions and checks lateral against smooth, but nothing stops both a layer count and smooth. I record whether --layers was given and refuse the combination after the loop, next to the other fit-option checks. The tests should pin these down: spacing 0, 1e-9 and 1e-308, scale -5 and 0, and layers 3 with smooth should all exit 2 and write nothing. The expected status for spacing 0 and scale -5 changes from 1 to 2.